The race chart in the analysis pages is dropping its option to save the chart as a PNG or SVG image. The window test still clicks those save buttons and checks the written files, so it has to stop relying on that export while still checking the chart and its legend.

Right now `analysisPages` walks the round choice, the team menu's home table and head-to-head, then the chart. After it clicks a legend entry and checks `highlighted()`, it feeds two paths from `dir` into `dialogs.fileAnswers`. It clicks the `savePng` and `saveSvg` buttons it finds through `findChild`, then checks that `QImage` loads the PNG and that the SVG file contains "<svg". Once the chart has no such buttons, `findChild` returns null and the click crashes the whole test run instead of failing one check.

I could guard the lookups or skip that part, but that would leave a test for a feature that no longer exists. So I will take the export steps out and change the comment so it no longer mentions two image formats. The legend size, the highlight and the hidden `seasonChoice()` checks stay as they are, because they still pin the chart's behaviour. I still need to check whether `dir`, and the `QImage` and `QFile` includes, are used anywhere else in the file. If they are not, they probably go too.